The script time limit is not reliable. The engine reads the clock only after a countdown of steps, so a loop whose steps are slow, such as building a large string each pass, can run far past the limit. A runaway Class_Terminate handler swallows the time-out, and in a sheet a runaway line inside a FOR is started again on every pass. A run should end soon after its limit whatever the code does, and the time-out or interrupt should fail the call that caused it. The host also needs a way to end a running call as timed out, alongside interrupt().

Today each call counts down `ticks_` at backward jumps, loop steps and function entry. The clock is first read after `kTicksBeforeClock` steps, which is when the deadline gets set, and after that once every `kTicksPerPoll` steps against `coarse_now()`. That keeps the check cheap, but the limit is really a count of steps. Long before the clock is read, a loop whose body allocates a couple of megabytes per pass can burn far more time than the limit. The deadline also starts late: the first 1000 steps are not counted at all.

The second problem is the way a time-out escapes. `poll()` throws `AbortException`. But `run_terminate` wraps the handler in `catch (...)`, because no error may leave Class_Terminate. A time-out raised inside a handler, or in code the handler calls, is simply dropped, and the script that released the object carries on. Inside a FOR the same runaway line then runs again, so the run can take the limit once per pass.

I want the hot path to be a single relaxed load of an atomic `attention_` flag, and the clock should be left to something outside the VM. The engine registers a `CallClock` with a watchdog (`watch(&clock_)` in the constructor, `unwatch` in the destructor). The clock holds the limit in nanoseconds and the start time of the current call. The timer thread raises `attention_` once `started + limit` has passed. `interrupt()` and the new `time_out()` store a reason in `interrupt_` and raise the flag themselves. `poll()` lowers the flag first and only then reads the reasons, so a reason that arrives in between raises it again. If the flag was raised for a call that has already ended, poll just returns.

A time-out has to stay raised once it is seen. I keep it in `abort_`. `poll()` throws that value at every later check and re-raises `attention_`, so swallowing it in a handler buys only the time until the next check. `run_host_call` also turns a leftover `abort_` into the call's error when nothing else failed. That covers a handler that swallowed the time-out after the last check.

Ordering matters in several places. `begin_call()` clears `interrupt_`, `attention_` and `abort_` and calls `start_clock()`. The outer end of `run_host_call` calls `end_clock()`, so the watchdog does not fire between calls. A PART in a sheet's joined texts calls `start_clock()` where it used to reset the countdown, so each text still gets its own limit. `reset()` and the destructor release every global, and each Class_Terminate there used to start its own limit. They now call `begin_call()` once, set `bulk_release_` so `run_terminate` neither restarts nor ends the clock, and end the clock afterwards. `set_time_limit` clamps the milliseconds before multiplying, so the product in nanoseconds stays in range. It then calls `limit_changed()`, probably so the watchdog picks up the new limit. A limit of zero leaves `started` at 0 and means no limit. The header probably needs the `Context` overrides for `check_interrupt` and `restart_time_limit`, and the old tick fields go away. Any other code that still uses them needs a look.

The test should make a sheet with a short limit and check that the run ends with the time-out soon after the limit, and that the lines after the runaway do not run. It should cover four cases: a plain `Do : Loop`, the same loop inside a FOR of many passes, a loop with slow steps like `Space(2000000)`, and a runaway Class_Terminate triggered by `Set o = Nothing`. The bound on elapsed time should be loose enough to be stable but well below one limit per pass.